There is no way to ask the command-line tool how a PE file is hardened. Today I have to run show and read flag bits by hand. These are ASLR, high-entropy ASLR, DEP, CFG, SafeSEH, stack cookie, CET, Force Integrity, AppContainer, .NET, signature, checksum, and whether any section is both writable and executable. I want a `check` command that reports these properties for each file, with a JSON Lines form for scripts. I also want a way to require named properties and get exit status 1 when one is missing, so a build pipeline can fail on a binary that is not hardened.

The CLI entry point registers each subcommand through its own Add function and lists the names in kCommands, which is used to suggest the nearest command when the first argument is unknown. RunCli then dispatches on whichever subcommand was parsed. The shared kExitStatus footer says what exit status 1 means for checksum, find, diff and verify. A new command has to appear in all three places. Otherwise it would not be suggested, or it would fall through to kCliUsage, and its footer would not say what a failed check means for it.

I am declaring CheckOptions and RunCheck next to FindOptions and RunFind. The options are a json flag, a list of require values and a list of files. The require option takes one value per occurrence under TakeAll. Each value may hold several comma-separated names, so both repeated `--require` and a comma list work. Splitting the names and rejecting an unknown one with status 2 belongs in RunCheck, not in CLI11 validation. That way the error names the bad property in the tool's own style. The help text has to spell out the accepted names and say that a property that does not apply counts as present. SafeSEH on a 64-bit image is probably the case that matters there, so a requirement does not fail on it. FILE is required.

Moving GuardSignature out of the anonymous namespace and declaring it publicly is a separate cleanup. set-timestamps then refuses only changes the signature's digest covers, instead of refusing every signed file. Tests should cover several things. `check` needs to appear in the nearest-command suggestion. An unknown require name must give 2. A missing required property must give 1 and a satisfied one 0. `--json` must emit exactly one line per file. The footer text must mention check.